The Torfresma conveyor link has two related failures. A controller's text can arrive split across several TCP reads, or several texts can arrive in one read, and the station does not reliably rebuild what the controller actually sent. Also, every answer goes to the first connection. When a controller loses power, its old connection stays half-open and it reconnects on a new one. It then never hears back, and a box resent after a lost answer gets no reply. Each text should be taken whole, exactly once per connection, and answered on the connection it came from.

Right now the server keeps its connections in arrival order, and only the first one receives replies. The existing test states this outright: a second controller's texts are taken, but every answer goes to the first connection. That test also has to sleep 300 ms so a repeated text gets its own read "before the next one replaces it". So reading is probably tied to socket reads, with one pending text overwritten by the next. Duplicate detection lives in the reading thread, which compares against `FStringAnterior` for Asuan and Torfresma. That comparison knows nothing about which connection a text came from.

The real-world case that breaks this is power loss. The old socket never closes and stays silent, while the controller comes back on a fresh connection. It resends the box whose answer was lost. The station either treats the resend as a repeat and ignores it, or answers on the dead socket. Either way the controller waits forever. The same weakness with TCP segmentation means a 17-byte fragment can be taken as a text and rejected, or two boxes glued together can be taken as one.

I want a small receiving component that can be tested without sockets. Each chunk goes in tagged with its connection id and arrival time. Completed texts come out through `proximo(agora)`, and `prazo()` gives the next deadline the reading thread should wake for. A box text is complete as soon as its final "g" arrives, judged by `caixaTorfresmaCompleta`. Anything else, such as an ERRO marker, is complete once the line has been quiet for a configurable silence. A CR or LF ends a text at once. STX/ETX framing and stray whitespace are dropped, so input that is nothing but framing yields no text. Each connection keeps its own buffer, so interleaved fragments from two connections cannot splice together.

I prefer this to a per-socket timer or to treating each readyRead as one text. It keeps timing explicit, because the caller passes in the clock, so the tests can be deterministic. The socket side only needs to map ids to sockets and look up the origin when replying. Repeat detection then moves out of the reading thread's `FStringAnterior`. The same text on the same connection produces no new box and no answer. The same text on a new connection is answered again there, and it still must not create a second production record.

The table-driven test covers these cases:
- a whole text
- a text split 17 bytes plus the rest 10 ms later
- two boxes in one segment
- framed texts with STX/ETX and CR LF
- a marker that waits for the quiet period
- a marker that continues within the silence and stays one text
- a 40 ms gap that separates two markers
- terminators that end texts at once
- framing only
- two connections interleaving

Each case is replayed a byte at a time, 1 ms apart, and must give the same texts. Two cases are skipped in that replay. For the gap case, spreading the bytes changes the gaps themselves. For the two-connection case, the replay loses the original interleaving timing. After the last chunk, the helper checks that any pending deadline falls within the silence, and that no deadline is left once it has run out.

The end-to-end test opens an old connection and a connection that closes without a word. It sends box a and gets "200: Transação OK". It sends a again on the same connection and expects silence for 500 ms. It then opens a new connection, sends a and gets the answer again, sends b and gets an answer, and checks that the old connection received nothing. The database must hold exactly two rows for pre-labels 1000000061 and 1000000063.